The voice lowpass over a span has only two ways to compute its weighted ring sums: the widest vector unit, or one sum after another. On processors without the wide 512-bit unit, everything drops to the slow plain sums, even when a 256-bit unit is there. I want a four-lane path for those processors, with callers able to pick each vector width by name. The tests must show that every path matches the step-by-step ring bit for bit. A machine that lacks a unit should still pass the test, and say which unit it lacked.

Today the span tests loop over just TRingPath::Best and TRingPath::Plain, labelling failures "(vector)" or "(plain)". The halfway-sum test ends with a GTEST_SKIP when WideRingPathAvailable() is false. That skip comes after all the assertions have already run, so on a machine without AVX-512 a test whose plain sums passed is still reported as skipped. With only one optional unit that was tolerable. Once there are two optional widths it gets muddled, because a machine with AVX2 but no AVX-512 has run a real vector path and would still be skipped.

The header now splits the enum into Best, Vector8, Vector4 and Plain. It replaces WideRingPathAvailable() with RingPathAvailable(path), and a path the processor lacks computes as Plain does. So I can loop the tests over all four paths everywhere. An unavailable path just repeats the plain check, which still has to hold. I'll put the four paths in one kPaths array and build failure names from a small PathName helper, so a mismatch says "8 lanes" or "4 lanes" instead of a generic "vector". Listing Best separately is still worth it: it goes through the dispatch that picks the widest unit, not a forced width.

For the missing-unit case, I'll print a note with std::printf instead of skipping, one line per optional path that isn't present. That needs <cstdio>. The test then reports as passed, which is true, and the output still tells anyone reading it which vector sums really ran. I keep the note only in the halfway-sum test, where the old skip was.

There are edge cases worth holding in mind on the four-lane side. SpanSums256 works in groups of 32 and then steps by 4. The span is padded to a multiple of 8, which is also a multiple of 4, so the tail step never reads past the padded buffer. The 64-sample halfway test covers exactly two 32-wide groups on that path. Its inexact-halfway detection runs through the cold InexactLanes256 helper, and this test is the one that forces that branch: it builds a sum that lands exactly halfway and is inexact, and checks it is redone. The SpanCases lengths should still reach the single-group tail for the four-lane path as well. Their existing variety of lengths probably does that, but it's worth a look.

What the tests should pin down is that each path, forced or dispatched, gives the same float bits at every sample as the RefRing step-by-step reference. That holds whatever the processor supports, and failure messages should name the path that broke.